Several network and file tests switch process-wide test hooks on by hand: a shortened time-out unit, a fake free-space answer, and an injected file-error hook. They then switch them off with a separate call at the end of the test or in a fixture tear-down. If a test fails part-way, throws, or someone forgets the reset line, the hook stays on and quietly changes the behaviour of later tests. Each override should be tied to a scope, so that it always ends when the test or block ends, whatever happens in between.

Today the URL connection tests call URLConnection::SetTimeoutUnitForTesting(20) inside individual tests and rely on the fixture's TearDown to put it back to 1000. The size-cap test installs SetFreeSpaceForTesting and IOErrors::SetFaultHookForTesting and clears both with explicit nullptr calls after its loop. Other test files follow the same pattern: the download tests, the binary stream test, the XML save test and the temp-file tests. The temp-file tests already wrap the fault hook in a small FaultInFolder class whose destructor clears it. That class is the right idea in one place only. Wherever the reset is a plain line in the test body, it is skipped if an expectation inside a helper throws or a fatal assertion returns early, and the global state then leaks into whatever test runs next.

I want shared scope guards in the test support folder: ShortTimeouts for the time-out unit, FakeVolumes for free space (in a FileSystemFakes header) and InjectedFileFaults for the IO fault hook. I considered adding more TearDown overrides, but that only helps fixtures that remember to have one, and it does not cover blocks inside a single test that need the hook off before the test ends. The binary stream test has that need: it writes "y" after the faults must be gone. So the guards should also work in an inner brace scope. The guards probably restore the defaults in their destructors; I still need to confirm what state each one puts back.

Some tests change the fake's behaviour between loop cases rather than once. The download test's table sets the free space or the fault in an arrange lambda and clears it after each case. So the guards need a default constructor plus assignable members, FreeSpace and Fault, that the lambdas can capture by reference and reset to nullptr. The constructor that takes a function covers the common one-shot case. FaultInFolder can keep its interface and simply hold an InjectedFileFaults member, so its own destructor becomes unnecessary. Once these scoped guards are in place, this file no longer includes the IOErrors and Volume headers directly, and the fixture's TearDown reset of the time-out unit can go.

Behaviour under test should not change. The timing in the drip and stall tests still assumes the unit of 20 that ShortTimeouts has to set. The size-cap cases should still report the same error prefixes and leave no file. Tests that check the state after a fault ends should still pass, such as the binary stream length being 1 and the collision count being 4. The stream length being 1 would show that the guard has cleared the hook by the time the scope closes.